Tests that check a list's declared totals each build the totals SQL from ViewDeclarations and run it through the controller themselves. That copies the same steps across test files. Reading the declared totals of a named list with its filter should take one call, and a list with no declared totals should give an empty result.

In summariesFollowRecords the test calls ViewDeclarations::totalsStatement for "消费统计" with the period filter, then passes the SQL and period.values to m_ctrl->queryRow. The period comparison in the plans test uses that same pattern. The report-query tests do their own version through m_ctrl->declaredTotals with out-parameters, followed by queryRow. ReportReads already has a totals() that runs a totals statement through LedgerSql::rows and converts the first row to strings. A sibling in ReportReads that takes a list name and a ViewFilter fits there better than a helper in one test. It needs to include viewdeclarations.h.

There is one edge case. If totalsStatement returns an empty string, the new read should return an empty list and never run SQL. The caller then tests isEmpty() instead of a bool. The controller's declaredTotals probably changes to return a QStringList, so both call sites in the report-query tests need updating, including the check that a re-run list has no totals. The plans test still compares the same row, {"2", "20.34", "20.34", "0", "1"}, now read through the new call. It needs to include reportreads.h.